The folder list's open and closed folder pictures come from the widget style, and the style decodes its own images at start-up. The list should show its own 16 x 16 folder pictures that look sharp on high-density screens, without relying on the style.

Today FolderList::fill() builds two static icons, an open folder and a closed one, from style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. It builds them once, so every list and every move shares the same pair. The catch is that asking the style for its standard icons pulls in image decoding at start-up, and the pictures then depend on whichever style is active. I'd rather draw the two folders with QPainter next to the other drawn pictures, such as programIcon, and expose a folderIcon(bool open) in that pictures header.

In this file the change stays small. I include the pictures header and drop the now-unused QStyle include. The two statics stay, but they call folderIcon(true) and folderIcon(false), so they are still made once. Each icon should carry pixmaps at ratios 1 and 2 so high-DPI screens get a crisp image. A test should check that both icons are non-null, have 16 x 16 and 32 x 32 pixmaps, and that the open and closed pictures differ.